When the interface runs in English, the frequency scales still use the Russian units "Гц" and "кГц". This happens both on the on-screen axes and in the frame drawn around exported pictures. The view menu items for brightness, floor, palette, band and scales are also fixed Russian text. The axis unit suffixes and the menu captions should be translatable, so that an English user sees "Hz" and "kHz" and English menu entries. The exported picture should also render those English units correctly. Today its small bitmap font can only draw the Cyrillic unit letters.

The exported-picture code draws its labels with a small built-in bitmap font. kGlyphs holds only digits, a few separators, the space, and the Cyrillic letters Г, ц and к. frameWithAxes measures the widest left-hand label before it places the picture. It starts that measure from the fixed string "0 Гц", then widens it to fit each label returned by frequencyTicks. The tick labels have " Гц" and " кГц" appended directly, so there is no way to switch them to another language.

I plan to pass both unit suffixes through translate under the "AxisTicks" context inside frequencyTicks. The widget side uses QCoreApplication::translate with the same context and source strings, so one catalogue entry covers both paths. Once the labels can come out as " Hz" or " kHz", the bitmap font has to draw H, z and k. A code point it lacks would probably be dropped or shown as blank, and the units would vanish from the exported axes. I add 5-by-7 glyphs for those three letters, in the same style as the others: H as two verticals joined by a crossbar, z as a lowercase diagonal, and k with an ascender. I also update the comment above the table to say it covers the units in both languages.

The width seed "0 Гц" has to follow the language too. Otherwise the margin could be sized from the Russian text while the English labels are drawn. I build it as "0" plus the translated " Гц", which keeps the leading digit untranslated. AxisWidget::sizeHint needs the same treatment for its "00,00 кГц" sample. In the view menu, the captions switch to tr, and the free helper functions use QCoreApplication::translate under "spectrum::ViewMenu". "Viridis" and "Magma" are left as literals, since they are proper names.

The translation catalogue itself still needs a look, to make sure the AxisTicks entries exist. A test should render an exported frame with the English translation active and check that no character in the tick labels is missing from kGlyphs. It should also check that the left margin is wide enough for the widest translated label. A frequencyTicks test should confirm that below 1000 Hz the label uses the hertz suffix and from 1000 up it uses the kilohertz suffix, in both languages.